The host talks to its pages by running script that pastes JSON values straight in as code. Values should travel as JSON text that the page parses, so a value is never run as script. Callers also need a clear failure instead of silence: a refused call, whether from an outside page or malformed, should be rejected with a reason. An answer for a page that has since navigated or closed must not reach the page that replaced it.

Today answer_script and event_script splice json_value and json_payload verbatim into the argument list of __answer and __event. Whatever the handler hands back is evaluated as script in the page. I want both scripts to wrap the value as a JSON string literal via json::dump(json::Json(...)), and the page-side __answer and __event to JSON.parse that text before resolving, rejecting or dispatching. Reviving values in the page is simpler than trying to validate arbitrary JSON text in C++ before splicing it. The event name already goes through json::dump, so both arguments end up handled the same way. The headless backend that reads these scripts in tests must now parse twice, once for the string literal and once for its content.

Refused calls currently only log, so the page's promise hangs. If the message has no usable shape, parse_message fails, so I need a lenient message_id that pulls an unsigned "id" from anything object-like. Then on_bridge_message can reject with the reason wherever an id exists. Separately, a Responder can fire after the window has loaded a new page or been destroyed. The new page could have a pending id that collides with the old one. So App should keep a per-window generation that is bumped on page start and destroy, captured when the responder is made and checked on the main thread before evaluating. Tests should check that an outside page gets the refusal text, that a stale answer never resolves while the new page still works, and that a window closing itself no longer expects an answer.